The AVX-512 build of the model bank speeds up the LSTM step but still runs the FiLM networks' hidden layers on the baseline path. On machines that can run that build, these layers should go through AVX-512 code too. The results must stay the same, bit for bit, as the models' own layers, so that moving between builds never changes the sound. A test is needed that proves this equality across every FiLM size the bank uses. The test must also confirm that no wide kernel is offered for a size that has none.

At present the AVX-512 NeuralModelBank is the baseline bank's members, with 16-float units aligned to 64 bytes. Only the LSTM step is routed to AVX-512 code. The FiLM variant sets (film8x10, film16x10, film24x20) compute their hidden layers the ordinary way. I mean to give the AVX-512 bank a constructor that installs, on each of the three sets, a hidden-layer kernel picked by channel count. That needs a per-set hook, setFiLMHiddenLayerKernel, plus a lookup, avx512::filmHiddenLayerKernel(C), which returns nullptr for sizes it does not cover, such as 32. Keeping the hook per set, rather than building the variant set itself separately for AVX-512, means loading, preparing and resting stay shared, and only the inner loop differs.

The promise is equal results. So the test builds two FiLMVariantSets from the same random tube and transformer documents, with fixed seeds. It prepares both for 700 samples, rests both, and fits only one with the kernel. It then feeds both the same chirp input in blocks of uneven length: 1, 7, 64, 333, 700, 2, 513, 29 and 600. These sizes cover full groups of row pairs, shorter groups and a last unpaired row. The first block starts from the resting history, and the 700 block reaches the prepared maximum. The test runs both kinds, tube and transformer, on each block. For the transformer it flips the last argument on odd lengths so both settings get exercised. It compares each channel's output with std::equal, which means exact equality, not a tolerance, and it covers all three shapes (8×10, 16×10, 24×20). It also checks that size 32 yields no kernel. The test is skipped unless the AVX-512 build can run on this machine.

Because the bank now has a constructor, other tests that swap in a fake bank need a look. Tests that replace bankTable and bankInstance with stub storage and then null the instance afterwards would leave the processor's real bank unreleased, or would hand the destructor the wrong thing. The Installed helper and the realtime-safety test should save the processor's own table and instance, and put both back at the end so its destructor releases them properly.

One edge case is worth watching in the kernel itself. The pairing of rows means an odd row count leaves a single row at the end, and that row must produce the same rounding as the scalar path. The uneven block sizes and the 24-channel shape should bring out any mismatch there.